The title lookup hands back no titles together with ready-made English sentences, such as "No titles from MusicBrainz: …" or a note about several releases. The intro job, which speaks to the user in Russian, cannot word these itself, cannot tell a cancel from a timeout from an unknown disc, and can only pass the sentences through. Callers need to learn, in a form they can branch on, why no titles came and how many releases hold the disc, with the low-level English detail kept apart. The lookup's tests should then check the kind of failure, not pieces of text.

Today LookUpDiscTitles returns a TLookupResult whose only explanation is a vector of warning strings. FromAnswer writes "No titles from MusicBrainz: " plus the reader's problem when there are no titles. When several releases match, it writes a sentence naming the count, the quoted album, the artist and the release ID. A bad disc ID becomes its own fixed sentence. A transport failure, whether no connection, an oversized answer, a timeout or a cancel, ends up as the text from HttpGet or Request. Request even reports a cancel as the failure string "cancelled". The tests follow that shape: they join the warnings and search for substrings like "the service answered HTTP 500" or "no answer within 1 s".

The real problem is that the library has made a presentation decision on behalf of its caller. The intro job shows Russian text, such as "Поиск названий" while it waits, so it has to say in its own words why the titles are missing. It cannot do that from an English sentence without parsing it. I am replacing the warnings with a TLookupProblem enum and a separate detail string, and the releases count becomes a plain field. I considered keeping the sentences alongside a code, but then the wording would exist twice and drift apart. Parsing the strings in the caller would break the moment anyone edits a message. With the enum the caller switches on the kind, and the detail stays in the network library's or the reader's English for the rare case where it is worth showing.

On the library side, Request marks its cancelled answer with a cancelled flag. The loop then returns Cancelled, and returns Timeout when the answer has timed out. Timeout's detail is the timeout in whole seconds, rounded up from milliseconds, so the test's one-second setting yields "1". Any other failure becomes NoAnswer with the failure text as its detail, which covers both the missing connection and "the answer is too large". I still need to check that HttpGet sets the timedOut and cancelled flags on its own answers, and not only Request's spacing wait. FromAnswer now carries the release count through and turns a reader problem into BadAnswer.

This test file has to follow. The table's string column splits into an expected TLookupProblem and a fragment to find in the detail. "Several releases" now expects None and two releases, and checks the first release's ID instead of a sentence. 404 expects NotKnown, 500 expects HttpError with "500", and the twice-busy 503 expects HttpError with "503" after two requests. Malformed JSON expects BadAnswer with "not valid JSON", the huge body expects NoAnswer, and the slow server expects Timeout with "1". The old check for the "No titles from MusicBrainz: " prefix goes. Joined is replaced by a small Described helper that prints the problem's number and detail in assertion messages. The first-lookup test checks None and one release, the unreachable server checks NoAnswer with "onnect" in the detail, bad IDs check NoDiscId, and the cancel test checks Cancelled.

Some checks should stay exactly as they are. Each served case must still finish under 2500 ms and make the expected number of requests. No failure may leave a cache file behind. The retry test must still space the second request at least a second after the first, and the cache hit must still set fromCache.

The loopback server and the recorded answers move to tests/support, because the intro job's own tests now need them to drive the lookup through the job. The includes here change to match.